The defence test that checks the raider takes no capital of Normal or Hard builds its match options through a long run of field assignments and checks the two capital counts separately. That is noisy and inconsistent with neighbouring tests. The setup should read as one declaration, and a failure should report both counts together for each seat pairing.

Today the loop over "normal,raider" and "hard,raider" default-constructs a sim::MatchOptions, sets programDir, seats, planets (14), years (60), games (3), skill (1) and seed (500) one by one, then calls sim::PlayMatch. It asserts capitalTakenBySeat[0] and emptyCapitalFalls[0] in two separate EXPECT_EQs. The values are fine; the form is the problem. I'll hand PlayMatch a designated-initializer aggregate directly, dropping the named local. The ladder, soak and map-label tests are being moved to the same style, so this one should match.

Designated initializers need C++20 and must follow declaration order. The ladder test suggests the order seats, planets, years, games, programDir, but I still need to check the struct to be sure where skill and seed go. Fields I leave out keep their defaults, so behaviour stays the same. I'll fold both checks into one comparison of std::pair against std::pair(0, 0), keeping the seats string in the message so a failure names the pairing and shows both counts at once. That relies on both fields being int-typed, which I should confirm so the pair comparison compiles. No new test is needed: the same match with the same seed still has to show zero capitals taken and zero empty-capital falls for seat 0.